The 3D token handlers spell out engine packet encodings as bare numbers: the toggle header, the progress packet's layout, the primitive-kind bits of ranged draws and client packets, the single-pass state value and the padding byte. The same values are repeated in other files that emit packets, so nothing ties them together and they can drift apart. The handler names also mix prefixes and do not match the tokens they run. Each encoding should be defined once and used everywhere, and each handler should be named after its token. The bytes sent to the engine must stay exactly the same.

Today this file writes engine packets by hand. EmitTogglePacket reserves three words and stores a count of 1, the header 0x21212141 and the toggle bit times four. Per the comment, that header sets register 0x41 and pads the other bytes with 0x21. EmitBatchProgress reserves kBatchProgressWords, fixed at 4, and stores a count of 2, kPacketProgress, the value and the status page's bus address. RangedDraw and ReplayClientPacket decode primitive kinds with a private mask 0x3C000000 and private values for inline 16-bit indices, vertex ranges, and 16- and 32-bit indices by address. NextDrawPass compares against a local 0x7FFFFFFF. WholeTrailerPacket uses a local pad byte of 0x21. The sibling emitter code has its own copies of the same encodings, for example 0x08000000 for inline 32-bit indices and its own index-size words. That duplication is the real problem. Two spellings of one hardware bit pattern can disagree, and nobody would notice.

I want one engine packets header to be the only source of these values. The kind bits become k3dPrimitiveKindMask, k3dPrimitiveInline16, k3dPrimitiveRange, k3dPrimitiveAddress16 and k3dPrimitiveAddress32, the pass value becomes kDrawPassSingle, and the pad becomes kIdxPad.Byte(). Some of this exists elsewhere already, but I prefer named encodings over a shared table of raw words. Packet headers are built from register indices and padding, so the toggle should be built from its register index, k3dIdxProgramStartAlt, through PacketHeader and WritePacket rather than from a precomputed word. The progress packet should go through BmWriteProgress, and its length should be derived from kProgressWords, so the reservation, the count word and the body cannot disagree.

Equivalence is the main thing to check. The old progress packet is four words with a count of 2. The new form matches only if kProgressWords is 3 and BmWriteProgress writes the header, value and bus address in that order, so I need to confirm that before relying on it. The toggle bit must still flip only when the packet is actually written. Before, the flip sat inside the successful Reserve. Now it depends on WritePacket's return value, so I need to confirm that WritePacket reports reservation failure. PacketHeader of that index must also give exactly 0x21212141. Each k3dPrimitive constant must equal the literal it replaces, and the pad's Byte() must be 0x21.

Alongside this I replace the memcmp comparisons with SameBytes. These are the viewport origin, stream binding 0, the index source and the saved binding after user primitives. SameBytes names the intent directly, and the polarity must be carried over exactly: "differs" becomes the negation of SameBytes. The context-state header moves from the render directory to the engine directory, so the include paths change here and in the other files that use it.

The handlers become tokens::DrawBatch, DrawStrip, DrawIndexed, DrawIndexedPrimitives, DrawUserPrimitives and SyncTargets. ORV_TOKEN_HANDLERS then lists bare names. Every other handler it names needs the same move into the tokens namespace, including the render-state, pixel-program and vertex-declaration ones. Otherwise the dispatch will not build. The header also drops the target-tag packet words, so whatever emits the target tag has to get its encoding from the new packets header.

A test should capture the words written to the secondary stream by the toggle, the batch progress, ranged draws of every kind and replayed client packets, and compare them with the current output. It should cover the failed-reservation case for the toggle bit, and check that WholeTrailerPacket still accepts and rejects the same four-word trailers. Static assertions that each named constant equals its old literal would also catch drift cheaply.